The cache layouts describe a HIQE with only two loose values, its size and the all-HIQEs link. Front-end views and tests need many more fields of the host I/O queue element, such as the SFE and AEP chain links and LU number. Give the element a complete per-flavour layout that all readers share.

Right now CacheLayouts carries hiqeSize and hiqeAllLink as two separate members. hiqe_in_all_pool builds a Record of hiqeSize bytes and walks the sfeAllHiqes chain by reading hiqeAllLink. The loop stops at a null link or once it has collected allHiqes entries, and a failed hiqe_read also ends it. The new front-end work needs to chain HIQEs through sfeNextHiqe and aepNext, and to read fields like luNum and aepState. Adding one loose member per field would clutter CacheLayouts, so I am grouping everything into a HiqeLayout, the same way CaqeLayout and CaQueueHeaderLayout are grouped.

The walk itself does not change. Only the spelling moves to L.hiqe.size and L.hiqe.allLink. The testkit hiqeImage and the AllHiqesTest helper have to be updated to match. Every flavour's layout table probably needs its hiqe block filled in too, and that still needs checking. The existing all-pool tests should keep passing: the chain stops at zero, and the walk gives up on a broken or looping chain without marking the pool loaded.